When the host sets a header row height far larger than the window (thousands, millions, or huge values like 1e300), the chart's header should not outgrow the space the host gives it. Today a huge row height can push the header, and what it paints, past the window. The chart should keep its size, the header and chart area should paint only within the window, and normal row heights should lay out as before.

The hostile-input fixture already covers timelines that end in NaN. Oversized dimensions are a separate case. Passing setHeaderRowHeight something like 1e300 presumably makes the header ask for a height far beyond what fits in an int or in the window. That would push the header's geometry, its imageRepresentation, and the header viewport well past the 400-pixel window, or overflow when the height is converted to pixels. The fix probably belongs in the layout code: clamp the header's height to the chart's available height before converting to integers, and do it before sizing the viewport and the backing image. I would rather clamp at layout time than reject large values in the setter, because a host may legitimately shrink the window later.

The test loops over 1e3, 1e6 and 1e300 and resizes to 800x400 each time. It checks that the chart keeps its size and its full-size image, and that the header's geometry bottom, image height and viewport height all stay within 400. It then restores a row height of 30. With two header rows that should give a 60-pixel header, content running from 60 to 399, and a bar still drawn. That last part proves the clamping leaves normal layout unchanged.